The Linux app has no application menu: windows show only the web view, with no menu bar offering the usual commands and shortcuts. Every window needs a menu bar. Its update entry should appear only when updates are configured, and choosing an item should run the matching action.

The run function fills in an AppSetup with callbacks such as window_events, which it routes to menu::handle_window_event only when running.context exists. The GTK shell can now consume a menu model. At start-up it builds the model and maps it into a MenuPlan, failing start-up on any error, and each window renders that plan above its web view. What is missing is the wiring on the app side. I am adding a build_menu callback that returns menu::build_menu, passing whether the updater section is configured so that the update item appears only when updates can actually run. I am also adding a menu_event callback that forwards item ids to menu::handle_menu_event, guarded on running.context in the same way as window events.

I keep the menu model and its actions in the menu module rather than in the shell. That keeps GTK code free of app logic and matches how zoom and window events are already handled. The build_menu callback captures nothing, because it reads only config. The menu_event callback captures running by reference, which is fine because run outlives the app. Tests should check two things. First, the update entry's presence follows updates_configured. Second, a menu event that arrives before the context exists is ignored, while one that arrives after it reaches the handler, for example reload or full screen on a fake window.